When a form file gives a bad Strings value, or a list operation such as Put, Insert or Exchange throws midway, the string list can stay in update mode with a raised update count. It then stops reporting changes. A failed read or edit should leave the list usable, and the original error should still reach the caller.

Most TStrings mutators pair BeginUpdate and EndUpdate by hand with nothing in between to catch an exception, so any throw leaves the count raised. ReadStringsValue does catch and call EndUpdate. But if a change handler throws from EndUpdate while the read error is in flight, the handler's error replaces the read error. I will move all of these onto one scope object that always ends the update. While another exception is already unwinding, it drops any failure from EndUpdate, because letting it escape there would terminate the program.

In the form reader I also rename FormReader::Assign to AssignValue. Probably the old name reads too much like the object-copying Assign of persistent classes, and that confuses code paths that now deal with TStrings. The rename does not change behaviour. The declaration and every caller must follow it, which still needs a look. A test should read a Strings list containing a non-string item, expect EReadError, and check that the panel's Items UpdateCount is back to 0.